The sources no longer match what the project's clang-format configuration produces. Across the tree, including the disk-identity and mapfile-parsing tests, line wrapping and trailing-comment alignment disagree with the formatter's output. Running the formatter rewrites unrelated lines, which clutters every later change and makes review noisy. A formatting check would also fail. I want the whole tree to pass through clang-format with no changes left, and nothing else should differ. The test names, the test data and the behaviour must all stay the same.

Right now several spots are laid out by hand in ways the formatter would not pick. In the test file, the for-loop over the by-id symlink pairs puts one std::pair per line, each aligned under the opening brace. The MapfileCase struct pads its trailing comments into one wide column across lines where clang-format would align them group by group. The ANulInsideANumber row is wrapped onto a second line even though it fits within the column limit. The other files have the same mismatch: hand-padded member comments, and calls or declarations broken where the formatter would break them differently. Probably these were edited without the formatter, or the configuration moved on since.

I would rather run clang-format over the tree than tweak each spot by hand. Hand edits would simply drift again. The formatter's output is the reference that any check or editor integration enforces, so one pass leaves the tree clean against that reference. I accept what it produces even where it looks odd. One example is the comment alignment in MapfileCase. The notRescued member has no comment, and that splits the comments into two separately aligned runs.

The edge cases are about making sure only whitespace moves. The ANulInsideANumber input builds a std::string from a literal containing an embedded NUL, with an explicit length of 17. Joining that row onto one line must leave the literal and the length exactly as they are, or the test would silently check a different input. The MapfileCase default member initializers for notTried and input must keep their values. The by-id loop must still create the same four links to the same targets. The parameterised test names come from the name field, so they stay unchanged as long as no string is touched.

No new test is needed. What I should confirm is that running clang-format again produces no further changes, and that everything still compiles, including the fuzz targets. The existing test suites should pass exactly as before, since every change is layout only.